Saving a game leans on state that loading also uses. It briefly lowers the running total time and fills the shared tree and house lists, then puts both back. The town-list padding is also written out twice. I want the save path and level setup tidied so each piece of state is handled in one clear place, with the same saved output.

Today Game::Save lowers TotalTime by the level's minutes when the statistics screen is showing, and restores it afterwards. It also fills the trees and homes members, which restore uses as its buffers, and clears them again. ExchangeRunning then writes the scenery from inside itself, but only on save. I will give ExchangeScenery the two record lists as parameters. Save collects them into locals and calls it right after ExchangeRunning, so the records still follow the key-table values. The TotalTime adjustment moves into ExchangeRunning, next to the value it affects, and applies only on save. The load path that calls ExchangeScenery still needs a look so it passes its own lists.

StartLevel and UpdateRestore both parse the level's towns and pad them to two with {-1, -1}. I will move that into one private helper. OnCallButton becomes a private, non-virtual member, and the comment on OnButton drops the crash-site mention. StartLevel's repeated mode and cursor refreshes collapse into a single RefreshCursor at the end. A test should check that a save made in the statistics state stores TotalTime minus LevelMinutes. I also need to check what the live TotalTime holds after such a save. Finally, a saved and reloaded game should bring back the same trees and houses.